Running many scans in one process makes memory grow with every scan. Each scan starts and ends worker threads, and the per-thread scratch buffers those threads use for hashing and folder listing seem to stay behind after the threads end. Memory should stay flat however many scans run.

Right now `thread_buffer()` in the hashing code keeps a function-local `static thread_local std::unique_ptr<char[]>` of `kThreadBuffer` bytes, which is 8 plus the larger of `kSampleWholeLimit` and `kFullPiece`. The two Windows folder listings each keep their own 256 KiB buffer the same way. Every new worker thread allocates these on first use. Freeing them depends on the thread_local destructor running when the thread exits, and on at least one toolchain that probably does not reliably return the memory. So each scan's thread pool leaves memory behind. Fixing each call site separately would spread the same lifetime problem over three places. I would rather route all three through one `platform::thread_buffer(kind, size)` in a new header, so the lifetime policy lives in one spot.

Each caller names its own kind (Hash, DirListing, FolderListing). That way two users on the same thread never share storage, for example a listing that runs while a hash buffer is still in use. Each caller must also always ask with the same size for its kind. The two listings therefore share a new `win::kListingBuffer` constant in place of the repeated 256 * 1024. The helper's own implementation still needs writing and a careful look at how it frees a thread's buffers.

To check it, run a scan bench mode that repeats N scans with the cache off and compares allocator bytes in use, private bytes and working set after the first scans and after the last. Those figures should stay flat as N grows.